Opening a dictionary that sits in a folder we cannot write has a hidden hazard. If the last session crashed, recent changes may still be in the file's -wal companion, and today we read the main file without them and say nothing. The user should instead be told where the changes are and that they are not lost.

Saves also go wrong. They can fail half-way when another program holds the file. Their error messages quote raw SQL at the user. They cannot tell "busy, try again" apart from "the file is damaged". Each case should get a plain, correct message.

Today a ReadOnly Open that fails goes straight to an immutable-URI open. That works on a read-only install. But an immutable open ignores the -wal file, so after a crash the user would see stale data with no warning. I want that fallback to check first. If a -wal file beside the database is a regular file with a size above zero and no -shm file exists, Open should refuse with a reason that names all three paths and says how to recover. An empty -wal counts as no changes, because every connection leaves one behind, so it must not block the read. I will record this rule in the comment on Open.

Fail currently glues the statement text onto sqlite3_errmsg. Prepare calls it with the whole SQL, so queries leak into messages the user can see. Fail will take an optional step name instead. It will also store sqlite3_extended_errcode in a new lastCode_, exposed as LastErrorCode. On top of that code I can add LastFailureWasBusy, which masks to the primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED, and LastFailureWasDamage, which checks SQLITE_CORRUPT. Failures we make ourselves need codes as well: an empty statement gets SQLITE_MISUSE and a wrong parameter count gets SQLITE_RANGE. Open's failures only return a string, so IsDamageReason compares that string with sqlite3_errstr(SQLITE_CORRUPT). Callers will need to pass the bare reason through, and that is worth a look. A rollback after a failed step must not wipe out the reason for the failure, hence a RollbackKeepingError helper. SetBusyTimeout lets callers choose how long a statement waits on another program's lock.

BeginTransaction probably begins deferred now. A deferred transaction only reaches for the write lock on its first write, so a busy lock can hit mid-save. The outermost transaction should use BEGIN IMMEDIATE, which waits out the busy timeout up front. Nested calls must not issue another BEGIN. A vector<bool> with one entry per open call records whether that call owns the outer transaction, so Commit and Rollback know what to finish. Keeping a counter alone would lose that pairing.

Outside this file, the dictionary writer should map busy and damaged failures to plain sentences. The dictionary opener should report a damaged file with IsDamageReason. Tests should pin down several things. A ReadOnly open with a non-empty -wal and no -shm in an unwritable folder returns nullptr, naming the files. An empty -wal still opens. A second connection's BeginTransaction with a short timeout fails while another holds the write lock, and it reports busy. LastError never contains SQL text. The error survives a rollback. A corrupted file is classed as damage.